Disbanding a party from the setup screen happens at once, with no confirmation. A misclick throws the party away. The player should be asked, by the party's name, whether to disband it, with No offered first. A No keeps the party untouched. A full guild storage should still refuse the disband before any question is asked.

Right now disbandByPlayer runs setupRefusal and then calls storePartyItem. That call both checks for room and moves the item. If it fails, the player is told kNoRoomForItem. Otherwise disbandParty runs straight away. To ask the question in between, I can't let storePartyItem run first, because a No would then leave the item already moved to storage. So I test for room up front without changing anything: the party has no item (partyItem is 0), or some guildItems shelf is 0. If there is no room, I refuse before asking. If there is room, I ask through presenter.confirm with DefaultAnswer::No, and only on a Yes do I store the item and disband.

The question is "파티 " plus the name with the object particle chosen by withParticle, plus a new kDisbandQuestion constant. That means the particles header has to be included here, and the header comment needs updating to describe the question. The tests should pin three things. First, the exact confirm line for a named party such as "새벽 원정대를". Second, that a No leaves the party in use. Third, that a simulated session asks twice and the party disappears from the list only after the Yes. The existing full-storage refusal test should still pass.